When the system clock steps back, every variable's every write logs "backdated record" lines. That is thousands of lines a second, and they rotate the useful lines out of the log. The log should name only the first few such writes in a period and then give one summary line with how many writes were held back and how many of their changes were not written. Separately, when the cleaner swaps a trend file for a cut copy, a descriptor the write path keeps open goes on appending to the old file, so those rows are lost.

Today the backdated line is gated by the per-record flag TREND_F_BACKDATE_LOGGED, which means "logged in this pass." That limits it to once per variable per pass. After a clock step back, though, every variable writes behind its last row in every pass, so the volume grows with variables times passes. A per-record flag cannot bound that. The limit has to be global and based on time. I am dropping the flag and adding `trend_backdated_period`, a configurable period in ms defaulting to 60000. In each period the lines of the first 10 writes are said. Later writes are counted, along with their unwritten changes. When the period is over, or when it is forced at a reload, one summary line says how many were held back. I count writes rather than lines because one write gives several related lines, and they should stay together.

For the cleaner, I add an atomic `trend_files_replaced`. It is incremented once the renameat of a cut copy succeeds, while the cleaner still holds the file's name. The write path can then compare it with the value it last saw when it takes in directory changes. If it moved, a kept descriptor probably points at a replaced file, and kept files should be reopened. The cleaner bumps it with release ordering, and the reader should acquire it.

Tests set the period explicitly in the fixture. A test should push 100 variables over 20 backdated passes and then check three things: only the lines of 10 writes appear, the rows are untouched, and a reload emits exactly one summary naming 1990 held writes and 1990 unwritten changes. The replaced-file path needs its own test, still to be checked.